When a save dialog runs on the Qt port, the dialog itself asks whether to replace an existing file. Callers already ask that question themselves, so the user is asked twice. A save dialog should ask only when the caller sets ofOverwritePrompt in its options, as with TOpenDialog on Windows.

TDialogRequest carries the kind, caption, filter, file name, default extension and MultiSelect to the platform side. It has nothing that says whether a save dialog should ask about an existing file. So the Qt backend probably falls back on QFileDialog's default, which asks every time. I'll add an OverwritePrompt field that defaults to false. The TOpenDialog wrapper fills it from ofOverwritePrompt, the same way MultiSelect comes from ofAllowMultiSelect. The Qt side then turns off QFileDialog's own confirmation unless the field is set. I'm putting the decision in the request rather than in the backend so that test doubles can see it.

The field only matters for save dialogs, and the comments on both structures need to say so. The unit test checks that a plain save request carries false and that a request with ofOverwritePrompt carries true. A Qt test should also check, against a real existing file, that the dialog asks only when told to.